Running the validator with `--trace` is hard to read when a plugin makes long runs of the same callbacks. A plugin that adds vertices and faces in a loop prints hundreds of identical `ADDV = 0` / `ADDF = 0` lines, and the interesting command boundaries get buried among them. I want the trace to keep showing commands, results and callbacks in the order they happen. A callback that only repeats the one or two before it should be folded into a single count line, so a long trace stays short enough to scan.

Today every trace site in TestHost writes straight to stderr with its own fprintf. That covers the `-> command` line in Raw, the `<- FOUR = result` line, both callback lines in OnCallback, and the `!!` lines from Note. Each call is printed on its own, so nothing can notice repetition. My plan is to route all of these through one Trace method that knows whether the line is a callback. It keeps the last few callback lines, and once the newest line equals the one before (a cycle of 1), or the last two equal the two before them (a cycle of 2), further matching callback lines are only counted. Command lines, result lines and `!!` notes are never folded. They flush the pending count as "... N more repeating the line(s) above" and clear the history, so a fold never spans a command boundary.

I am not building a general cycle detector. Cycles of one and two cover the common loop patterns, like an alternating ADDV/ADDF run, and keep the state tiny: a history capped at four lines, the cycle length, the position within it, and a folded count. The header's comment says the count is printed when the run ends. That still needs a check, because any count left pending after the last callback must actually be written out.

For the test, the `Plmhost` helper needs an option to capture stderr (`2>&1`) so the trace shows up in the output. I'll run the `ring` broken plugin with `--filter life.fini-first --in-process --trace`. I'll check that FINI, then INIT with its ALOC callback, appear in order and unfolded. I'll also check that the ADDV/ADDF alternation shows twice and then folds into "... 20 more". The existing test gets renamed, since it now covers tracing too.